Tests that check message boxes spell out every field (text, icon, title and OK button) in long RecordedMessage literals, often with a separate size check. This repeats across many suites and hides what each test cares about. Expected boxes should be short, readable one-liners.

In FileCommands, SaveButtonAsksForCompressionFirst asserts that exactly one message was recorded. It then compares element zero with a full RecordedMessage: "Enter Theme Name First!", MsgIcon::Exclamation, title "Notice", MsgButtons::OK. Every suite that checks prompts builds these literals by hand, and the load-theme tests even declare a local lambda for the same job. A shared test helper that builds an OK box from text, title and icon reads better. Its title and icon probably default to "Velmora - Error" and Critical, which are the most common values.

Here I switch the using-declaration to the helper. I compare prompt.messages() against a one-element std::vector built from it, which lets CTAD deduce the element type. Comparing the whole vector keeps the "exactly one box" guarantee that the size assertion gave. A failure now prints both lists instead of stopping on a count mismatch. The test still has to pin down the exclamation icon and the "Notice" title.